The file-serving and Windows handle code in the `chromium` namespace does not follow the project's naming convention. The convention prefixes types with T and private fields with F, and capitalizes public members and methods. Test fixtures already use it (`FParent`, `FApp`), but the scoped handle wrapper, the served-file result and their callers still use lowercase members such as `get()`, `valid()`, `status` and `body`. I want these types and their members renamed to match, consistently across every user. Behaviour must not change: same status codes, bodies and MIME types.

Today the folder-serving code opens files through `ScopedHandle`, an alias of a template `Scoped` parameterised on its close function, and calls `valid()` and `get()` on it. `ServeFromFolder` returns a `ServedFile` whose `status` defaults to 404, and sets `body` and `mimeType` on success. `Refused` returns one with `status` 403. `MimeTypeOf` walks a local table of anonymous structs with `ext` and `type` fields. The free functions (`FinalPath`, `ReadWholeFile`, `IsLink`, `MimeTypeOf`) are already capitalised. The mismatch is in the types and their members.

The work is a mechanical rename with no logic change. `Scoped` becomes `TScoped` and its member `handle_` becomes `FHandle`. The accessors become `Get()` and `Valid()`, and the aliases become `TScopedHandle` and `TScopedFind`. `ServedFile` becomes `TServedFile` with `Status`, `MimeType` and `Body`. In this file that touches `FinalPath`, `ReadWholeFile`, `Refused`, every bare return in `ServeFromFolder`, and the `Ext`/`Type` fields of the MIME table. For consistency with the struct-field rule, I'll rename those table fields even though the struct is local and anonymous. The table's own name, `kTypes`, I leave as it is. Local variables such as `current`, `attributes` and `segments` stay camelCase, because the convention only covers types and members.

I could keep the old names as aliases during a transition, for example a `using ServedFile = TServedFile` line. I'd rather not. The code has few callers, and two names for one type would undercut the point of the rename. Renaming the plain struct members cannot be aliased anyway, so callers have to change regardless. A single sweep that breaks the build until every use is updated is the clearest way to be sure nothing is missed.

Everything that uses these names has to move with this file. That includes the header declaring the served-file struct and `ServeFromFolder`, and the handle header with its inline `ReadWholeFile`. The engine log writer also uses the handle type, as a const local. The answer-building code takes the served file by value and has its own `ServedAnswer` struct, which I'll rename in the same style. The print-parameter code uses a `Json` type and engine settings structs that fall under the same convention. Anything else that uses `ScopedFind` or the handle accessors still needs a look; the compiler will point to the sites. One detail to check is that this file's two-argument `ReadWholeFile(path, body)` still sits beside the header's one-argument version. The rename does not affect that overloading, but I should confirm it still resolves as before.

For edge cases, the handle semantics must stay exactly the same. `Valid()` still rejects both `INVALID_HANDLE_VALUE` and `nullptr`, the destructor still closes only valid handles, and copying stays deleted. The default of 404 on the served-file struct is what the many bare returns in `ServeFromFolder` rely on, so it must carry over unchanged. The 256 MiB read cap and the 1024-character final-path buffer must also stay as they are.

The tests are the check. The served-files fixture's `Get` helper, and the cases for served files, missing files, escaping paths and links, need to use `TServedFile` and the capitalised fields. The fixture's own method named `Get` does not clash with `TScoped::Get`. The tests should keep asserting the same outcomes: 200 with the right bodies and types, 404 with an empty body, 403 with an empty body, and no "secret" leaking through links. Passing them unchanged in meaning is what shows the rename altered nothing.